The main form carries the file-dialog plumbing itself: the test hook for running a dialog, the shared save dialog with its overwrite question, and the file names each dialog offers next. The save and open commands should share one self-contained dialog helper. It should keep the same behaviour and stay just as easy for tests to answer, so the form gets smaller and commands living outside it can use the dialogs.

Today TMainForm holds a public runFileDialog function defaulting to the static execFileDialog, a private chooseSaveFile that asks the overwrite question, and the members m_saveDialogFile and m_openDialogFile that remember what each dialog offers next. Commands moving out of the form, like the .REG export, need chooseSaveFile. It is private, and I don't want to make the form's internals public piecemeal. So I'm gathering all of it into a FileDialogs object the form owns as fileDialogs, constructed with the form as parent. It carries run as the replaceable hook plus chooseSaveFile. The form's header then includes that header instead of forward-declaring QFileDialog. setEditCaption also becomes public, since selection commands outside the form set captions.

The save and open file names should still be remembered between uses, and the export should still share the save dialog's name. Every test that answers a dialog now assigns fileDialogs.run: the harness, the backup-dialog test, and the missing-folder save test. The tests should keep pinning down that the title, filter and default suffix reach the hook, and that a failing save reports its message.